The setup assistant gets in the way of who the user is. On a first run the company field shows the language's sample name, so a user can keep a name that is not theirs. Running the assistant again to reset a language's texts and labels may also reset the name, slogan, contact, sender line, footers and IBAN. The sender line above the envelope window's address should build itself from the name and the first two non-blank contact lines while it is empty or still built that way, and a line the user wrote should be left alone.

The tests for the assistant sheet expect the company field on the language page to hold the language's sample name, which typing then replaces. The fixture lets a test walk to the subscription page and type an address into assiSubscribeField. The invalid-address case checks the alert, waits 100 ms and checks that the stub server got no request. That wait says little: a request sent anyway could simply arrive later. Nothing yet pins down the sender line stored in prefsLetterbox, or what happens to the user's own settings when the assistant runs a second time.

What is wanted is that the assistant treats the user's identity as the user's. On a first run there is no sample company, so the field is empty. When the assistant runs again after isAssiDone and languageDefaults are set, it still resets language-owned values: the test expects an invPattern of "R%COUNT%" to come back as "RE-%YEAR%-%COUNT%". prefsName, prefsSlogan, prefsContact, prefsLetterbox, tempInvFooter, tempSlipFooter and prefsSupplierIBAN must keep their values, and the company field must show the stored name. I probably need to split the values the language step writes into those that belong to the language and those that belong to the user. A single "don't overwrite if set" check would not do, because invPattern is set and must still be reset.

For the sender line, the rule I want is that prefsLetterbox follows the name and contact for as long as it is empty or equals the line those would produce. The line is the name plus the first two non-blank lines of the contact, joined with " · ". If the contact is empty, the line is the name alone. So I compare the stored line with the one built from the values before the edit. If they match, or the stored line is empty, I replace it; otherwise I leave it alone. The test rows cover a first run, blank lines in the contact, a name with no contact, a line made by an earlier run (values that differ from the new ones), and a line the user wrote in a different style, which must survive. Showing the page must not write anything, so the test checks prefsLetterbox is still unchanged right after firstAssiTabAction and only then starts typing. It types character by character, with Return between contact lines. The rule therefore has to hold after every keystroke, and fields that are briefly half-typed must not cut the link along the way.

For the invalid address I replace the wait with proof by ordering. After the "Please provide a valid email address." alert I subscribe again with a valid address on the same page. Once the second alert, "Success!", has shown, any request sent for the bad address would already have reached the server. So requests must be exactly 1, and the body must contain the valid address. This needs the fixture's typing step split out as subscribeAgain, and that step must clear the field first, or the new address would be appended to the bad one.

The existing first-run test changes from a non-empty check to comparing the company field with an empty string, and typing "Anna GmbH" then Return still moves to the subscribe page. That also means the language page must still accept Return to move on, even though it now starts with an empty field.

The risks are on the production side. The rule that builds the sender line has to skip blank contact lines and trim nothing that the tests would see differently. The second-run path reached through openAssi must not reseed the identity keys from language defaults.